The named-pipe helpers and the small file utilities they share (the descriptor wrapper, the write-all helper and the new-file helper) currently sit in the global namespace with generic names such as SplitPipeName, NamedPipeDirectory and TFileDescriptor. These names can collide with other code linked into the same program. I want these shared helpers under the project's `ferrix` namespace, alongside the SSH relay helpers that already live there. All callers and the tests should keep working. Pipe names, socket paths, directory choice and error messages must behave exactly as before.

Today this file defines PipeErrorMessage, SplitPipeName, NamedPipeDirectory, ExistingPipeDirectory, NamedPipeSocketPath, IsSafePipeDirectory and IsTrustedPipeDirectory at global scope. It also uses TFileDescriptor unqualified inside MakePipeDirectory. Elsewhere the code already calls ferrix::SplitRemotePipeName and ferrix::RelayCallNamedPipe, so part of the pipe support is namespaced and part is not. Helpers that the client, the server and the file-copy code share go out with bare generic names, which is an easy source of clashes.

I plan to move the public helpers into ferrix. I will define them with qualified names, as in ferrix::SplitPipeName and ferrix::NamedPipeDirectory, instead of wrapping the file body in a namespace block. That keeps the file-local pieces where they are. MakePipeDirectory, SetLastPipeError, DirectoryStatus and OnlyOwnerWrites stay in the anonymous namespace and at their current scope, so nothing private becomes visible. A qualified definition only compiles if the matching declaration already exists in ferrix, so the header has to move those declarations into namespace ferrix at the same time. I still need to check that header.

TFileDescriptor, TNewFile and WriteAll presumably move into ferrix in their own header too. Every use here and in the other files gets the ferrix:: prefix, including MakePipeDirectory's directory handle. Inside NamedPipeSocketPath I will write the calls to SplitPipeName and NamedPipeDirectory qualified as well. Inside a ferrix:: definition they would probably resolve anyway, but writing the prefix makes the intent plain.

Some names deliberately stay global: GetLastPipeError, the PIPE_ERROR_* constants, CallNamedPipeA and TNamedPipe. They mirror the Windows API that callers expect, and the tests call GetLastPipeError unqualified. SetLastPipeError stays unqualified because it is file-local. DirectoryExists and Unsafe are used unqualified here; I should confirm they are not among the names that move.

The other callers have to follow. LocalSocketAddress uses ExistingPipeDirectory and IsTrustedPipeDirectory. CallNamedPipeA uses SplitPipeName and the descriptor type. TNamedPipe::Create uses NamedPipeSocketPath and IsSafePipeDirectory. IsStaleSocket, CopyFile, CopyThroughBuffer and GetFileVersionInfo use the descriptor and file helpers. The test fixtures hold descriptors. I should also grep the whole project for any remaining unqualified uses, since one missed call simply fails to link or compile.

This is a rename only, so the existing tests are the check. They should call the ferrix:: names and still pin the same behaviour. Local names should map to sockets in the pipe directory, and both "pipe" and "PIPE" are accepted. Malformed names should fail with PIPE_ERROR_BAD_NAME, and a 200-character name should fail with ENAMETOOLONG. NAMEDPIPE_DIR should create nested directories, with /run/namedpipe used when running as root. PipeErrorMessage should keep its exact texts for the remote case and for ENOENT.